Screen readers do not announce what several fields on the main window are. This affects the item combo box, the gram entry, the selected-items grid and the three total labels (items, grams, Kcal). Blind users need to hear a Japanese name for each of these. The names should come through the accessibility interface. On Linux, the combo box should be named by its associated label.

A screen reader gets a field's name from QAccessible, and several widgets on this window probably have no accessible name yet. cbo_HINMEI, txt_Glam, grd_Hyo, lbl_Goukei3, lbl_Goukei2 and lbl_Goukei are probably heard only by their role or raw value. I want each one to read as 品名, グラム, 選択した品目, 合計 品目, 合計 g and 合計 Kcal. The window code still needs a look to see how each name is best supplied. The likely choices are a label buddy or an explicit accessible name. A separate description alone would not be heard as the field's name.

The combo box is the awkward case. Its name on Linux comes from the label tied to it, not from its own name. So the test should query the accessible interface and follow the first QAccessible::Label relation when there is one. It falls back to the widget's own Name text otherwise. The test should check every field in one table and report the object name when a check fails. That pins the exact Japanese strings, including the spaces in the total labels.